The audio buffer class header does not follow the project's naming convention. Its private peak helper and sample vectors use lowercase names, and one parameter is capitalised like a member. These names should match the convention (PascalCase methods, F-prefixed fields, lowercase parameters) used elsewhere, so the code reads consistently.

The class's public methods are already PascalCase (SoftClip, ToPcm16). Other parts are not. The private helper is lowercase peak(), the channel storage is plain left and right, and ToPcm16 takes a parameter capitalised as Peak. If I rename the helper to Peak(), that parameter would share its name and shadow the method inside ToPcm16. So the parameter becomes peakLevel, following the lowercase-parameter style seen in the tests (name, value, path). The fields become FLeft and FRight, matching the F-prefix used for members such as FName, FOld and FPath in the test helpers being renamed alongside. I update the header comment so it names peakLevel.

This is a naming change only, with no change in behaviour. The matching source file still has to be updated. Every use of left, right and peak() in the method bodies needs the new names. In ToPcm16, references to the old Peak parameter must become peakLevel, or they would resolve to the member function. The existing tests should keep passing unchanged. The main check is that it compiles and that the PCM output scaling is unaffected.